In the server login dialog, the password field gets the same custom context menu as the other fields, with Cut and Copy. That lets the password be put on the clipboard. The password field should keep its own standard menu. Name, host, port and user should keep the custom menu.

Right now the helper Feld builds each line edit: geometry, a max length of 250, the initial text. It also calls CMRoutinen::InstalliereEditMenue(feld, true) on every field it makes. So m_passwort gets the custom Cut/Copy/Insert menu just like m_name, m_host, m_port and m_user. The constructor sets the password echo mode afterwards, but that only hides what is displayed. The custom menu's Copy probably still reads the real text and can put the password on the clipboard.

I'll take the menu install out of Feld and loop over the four non-password fields in the constructor. That leaves m_passwort with QLineEdit's built-in menu, which in password mode should not offer copying. I could instead add a flag parameter to Feld. But the loop keeps Feld a plain builder, and it makes the exclusion easy to see next to setEchoMode. A test should right-click each field. It should check that the four normal fields show the custom entries, and that the password field's menu does not copy the password.